When a batch contains many tasks, every waiting task keeps its input and output files open, together with the demuxer memory, until it starts. A large batch can therefore run out of file descriptors or memory. Only a small number of waiting tasks should hold their files open. The rest should reopen their files when their turn comes. A task that never starts should not leave empty output files on disk.

At present TTranscodeJob holds whatever AddTask and SetOutputFile opened for as long as the job exists. The converter records the calls that made a task's openings and keeps only its most recent waiting tasks open. Older tasks are parked: their files are closed, but the output files stay where they are, empty. At start the openings are made again. This part of the job therefore needs Park, SetReopened and RemoveLeftFiles. Park collects the names that ReleaseOpenings gives back, which probably closes the files, and marks the job parked. Making the openings again clears the parked state and forgets those names, because the job's own clean-up owns the files from then on. A failed reopen parks the job again.

The destructor removes leftovers only when the job is still parked. A task that was never started should not leave behind files that it created. RemoveLeftFiles deletes a leftover only if it is a regular file and still has size zero. This means a named output such as /dev/null is kept, and so is a file that something else has written to since. All errors are ignored through error_code. Tests should cover three things: a parked job that is destroyed removes its empty outputs, a device output is never touched, and a successful reopen followed by destruction leaves the outputs to the job.